In the dematerialised-returns archive control, typing a code key by key does not work. Each key makes the control reload, and during that reload the screen is briefly disabled. The box loses the focus, and it is treated as if the user had left it. A single "0" gets padded to "000", and text can be upper-cased while the user is still typing. The focus also does not come back to the box afterwards. Typing "002" must give "002", and the focus must stay where the user left it. The entity should then load as it normally does.

Right now every long operation in this control is wrapped in a plain beginBusy/endBusy pair. That covers start, Remplir_TypeActivite, remplirCboSelect, choisirBornage and Cmd_Ok_Click. As I understand the base class, beginBusy shows the hourglass and disables the whole control. When a widget is disabled, Qt takes the focus away from the focused child, so the line edit gets a FocusOut. The rules that run when a box is left, such as padding a code with zeros or upper-casing a bound, fire on that event. So does whatever handling installerFiltres and connecterEvenements attach to the boxes. When the user types the first "0" of a code, the reload fires, the box "loses" the focus, and the "0" becomes "000". When endBusy re-enables the control, nothing puts the focus back, so the next key goes elsewhere.

I don't want to change beginBusy/endBusy themselves, because other modules share them and may rely on how they behave today. Teaching each leaving handler to check a busy flag would spread the same check across every box. Instead I'll put two private helpers in this control that wrap beginBusy/endBusy. They keep a nesting counter, occupe_. On the outermost entry, the first helper records the focused widget if it lies inside the control, keeping it in a QPointer<QWidget> so that a widget destroyed meanwhile reads as null. The second helper calls endBusy, and on the outermost exit it gives the focus back to that widget. Then I switch every beginBusy/endBusy call in this file over to them, including the rethrowing catch in start and the early return in Remplir_TypeActivite's error path, so that the counter always balances.

Nesting matters. remplirCboSelect can call ChargeSect, and start calls ChargeResp, and these probably enter a busy section of their own. With the counter, only the outermost level records and restores the focus. An inner level does not record the focus of the already-disabled state, so it cannot take it for the user's choice.

Restoring the focus needs conditions. I only restore it if the saved widget still exists and is enabled. For example, choisirBornage can leave Cmd_Ok disabled, and an enabled-state check covers that. I also skip the restore if the focus is already somewhere inside the control, because that means the work moved the focus on purpose and I shouldn't override it. If the focus is outside the control, say after a message box, I bring it back.

To stop the leaving rules, the control's eventFilter returns true for any FocusOut while occupe_ is above zero. This drops the event before anything else sees it. In the constructor, after installerFiltres and connecterEvenements, I install the control as a filter on every QLineEdit child found with findChildren. Qt calls the most recently installed filter first, so this should run ahead of the boxes' existing handling, though I still need to confirm how the earlier filters are set up. The check sits before the Tab handling, so it only affects the busy window. The box never sees a FocusOut for this, which should be harmless because the focus returns to it.

The test types "002" into Txt_CodAssoc with keyClicks. It then checks that the text is exactly "002", that the box still has the focus, and that the entity loaded, with Opt_Mandataire checked. After that it types "1" and Return in Txt_Select and expects Cbo_Select to show "DURAND". It also checks that no message box appeared. The existing bounds test still has to pass, to show that padding and upper-casing still apply when the user really leaves a box.